The find benchmark and the query benchmark each time typing into the find field with the same block of code, copied between them. Both should share one measurement of typing after a fresh build and typing again, so the two stay comparable and a fix to one reaches the other.

Today benchFind and benchQuery each repeat the same sequence on every repetition. They clear the field, call ReloadItemList, select and show the middle listed item (records / 2), and process events. Then they time setText plus event processing once for the first result. They clear, process events again, and time it a second time. Besides the field being a pointer in benchFind and the names of the vectors, only the text differs: query in one, test.typed in the other. The two copies can drift, and then the "first" and "again" numbers would no longer mean the same thing across the benchmarks.

I'll move the sequence next to listEveryRow in the kv::bench helpers. It returns both timings in a small struct rather than taking output vectors, so each caller keeps pushing into its own vectors and still calls timePlainRead itself. The helper takes the field by reference, so benchFind passes *field. The header needs the declaration and a comment saying what each number measures. A check should confirm that both benchmarks still report first and repeated times in milliseconds, with the middle row's card shown before the first timing.